If plughost is killed outright, by kill -9 or the out-of-memory killer, it gets no chance to clean up. The child process that holds the module can keep running, especially when the module never returns from a call, and the partial output file stays on disk. The child should end by itself within a short time and remove that file.

Two smaller points. The clipping warning should name the exact integer encoding and container, such as "16-bit FLAC" or "24-bit AIFF", not only WAV. An unsupported output name should still be refused when --format is also given.

Today the child that runs the module gets `PR_SET_PDEATHSIG` with `options.orphanSignal`, and it raises that signal itself if its parent is already gone. That covers a child whose module returns and lets the signal path run. It does not cover a module stuck inside a call. The interrupt handler forwards the signal and records it, but nothing forces the process to end. Nobody is left to enforce the grace period either, because plughost normally does that and plughost is dead. So the child lingers, and the partial file it was writing lingers with it.

The fix on the child side is for the child to stop itself. In the child I remember the host's pid and the path of the file to remove. When the interrupt handler runs and `getppid()` no longer matches the host, it arms an alarm of `kStopGraceSeconds + 1`. The SIGALRM handler unlinks the leftover file and calls `_exit(128 + SIGALRM)`. That handler only calls `unlink` and `_exit`, both safe in a signal handler, which is why the path sits in a fixed buffer. I prefer this to a watchdog thread or a polling loop: the death signal already arrives, so the work only needs a deadline attached to it. A stuck module cannot be stopped from its own thread in any case.

The new test needs the child's pid. I get it by scanning /proc for processes whose parent is the spawned plughost. The stat line is "pid (name) state ppid". Because the name may contain blanks, I parse from the last ')'. I skip zombies there and in the `alive` check, since a reaped-or-dying process should not count as still running. The test runs twice: once with `kZur`, whose calls return, and once with `fake_hang_in_process.so`, which never returns. The render is long (`--seconds 86400`) and `--timeout 600`, so neither the end of the render nor plughost's own timeout can interfere.

The test waits up to 10 s for both the partial file and a child, then sleeps 100 ms so processing is under way in the module. It sends SIGKILL and expects `waitFor` to report 128 + SIGKILL. It then gives the child up to 10 s to disappear. If the child is still alive it kills it, so a failure does not leak a process into later tests. Finally it checks that no file named `out.wav` remains. How `filesNamed` matches the partial file's name is worth checking, so I know whether this covers the temporary file too.

Elsewhere in this file, Opus no longer refuses 44.1 kHz: such audio is now written at 48 kHz with a note, which the rate-conversion test covers. The refusal block goes. In the refusal loop I add a case with `--format pcm24` appended to an .mp4 name, to pin down that --format never overrides an unsupported container. The name then carries a space and the option, so the loop variable becomes `std::string`. The existence check becomes `filesNamed` on the part before the space, which should also catch a stray temporary file where `fs::exists` would not.

For clipping, I want the warning worded uniformly for every integer output. A table covers WAV, FLAC at its default and at pcm16, AIFF under both suffixes, W64, CAF and RF64. Each case must exit with status 0 and report the same clipped count as "<n> sample(s) beyond full scale were clipped in the <described> output". The FLAC default is described as 24-bit. The float WAV case stays as it is, with an empty stderr.